On small screens, or at high display scaling, the main chart window at 1200 x 760 and the dialogs opened from it can be larger than the screen or partly off it. Title bars can end up out of reach, and windows can sit under a top panel. Every window and dialog should be kept within the screen's usable area, shrinking where needed, so all of it stays reachable.

Today CenterForm only puts a window at the middle of the primary screen's full geometry. It ignores panels and taskbars, and it does not check whether the window fits. A 1200 x 760 form at 150% scaling on a 1024 x 600 screen spills past every edge. Dialogs opened later get no check at all. I want one pure helper, PlaceInside(area, frame), that I can test with plain rectangles. It caps the frame's size to the area and then moves the frame as little as possible so it lies wholly inside. A frame that already fits stays where it is. One that is too wide loses only width. One near the bottom-right is pushed back. One above a top panel drops below it. The last row of the area counts as inside.

CenterForm should then use the window's own screen and its free area, and shrink the window first if it is too large. The test needs care here: a window with a minimum width larger than the area should still end up exactly as wide as the area, flush with its left edge. For dialogs, adjusting each call site would miss some, so the frmZolvane constructor calls a KeepWindowsOnScreen hook once, and every window is then checked as it is shown. This works on the frame, including the title bar, not just the client rect, because the title bar is what the user has to reach.